The public functions of the math header say how each result is computed but not how accurate it is. A user has to read the README's Accuracy tables or the tests to learn, for example, that asin loses digits close to 1 or that sin stops being accurate past some magnitude. I want every public function in the header to carry its error bound: relative or absolute, over which domain, and how it grows near the awkward edges. Each bound should match what the accuracy test checks and should sit next to the measured worst case, so the header alone is enough to decide whether a function is good enough for a given use.

The header's comments today only describe the methods. tarsel_exp reduces by sixteenths of ln 2 and uses a degree-12 polynomial. tarsel_atan folds arguments above 1 through pi/2 - atan(1/x). tarsel_asin and tarsel_acos go through atan of a quotient with sqrt(1 - x^2). fmod is a - trunc(a/b) b. None of them states what accuracy the caller gets. That information does exist. tests/python/test_accuracy.py checks each sample against a bound on the domains in tests/accuracy_domains.py, and bench/accuracy.py produces the README tables. The header just does not repeat it, so the two can drift apart unnoticed.

I want to write the tested bound, not the measured number, as the promise, and put the measurement in parentheses beside it. A bound taken only from measurement would be too tight, and it would move every time the benchmark is rerun. A bound taken only from analysis would be hard to justify for the composed functions. Using the figure test_accuracy.py enforces means the comment is exactly as strong as the test. Near the top of the file I will add a short note saying where the bounds come from and that the measured figure is the largest in the Accuracy tables, with --sweep at the range ends.

The edge cases are where the comments matter most, and each one needs its own clause. exp's low part goes subnormal below -670, so it gets a 2^-1072 absolute term there. log changes to an absolute bound on [0.5, 2], because near 1 the result is tiny. sin and cos are absolute up to 1e15, worse up to 9e18, and not accurate beyond that; they are relative only for tiny arguments. tan's error grows with |tan x| + 1/|tan x| once |x| passes 1.5. asin and acos grow like 1/(1 - |x|) toward the endpoints, and acos's measured figure on [-0.99, 0.99] of 3.7e-31 exceeds its nominal 3e-31. I will say that plainly instead of hiding it, and it probably deserves a closer look. sinh and tanh lose relative accuracy as 5e-32/|x| for small arguments because e^x - e^-x cancels; tanh's worst measured case of 5.4e-26 below 1e-4 has to be stated honestly. fmod loses every digit once |a/b| passes about 1e32. The rounding functions are exact, and floor states the range up to 1e300 over which that was measured.

tarsel_sincos gets no bound of its own. It simply refers to sin and cos, so the numbers live in one place. Where a function already has a method comment, I will add the accuracy sentence to it rather than start a second block, except for exp, pow and sincos, whose bounds get a block of their own under the method comment.

The base header changes at the same time. It defines u = 2^-53 and cites Joldes-Muller-Popescu for add, sub and mul, and it gives sqrt its 1e-31 bound. These comments should not contradict it. The derived functions here are stated in absolute decimal figures such as 1e-31 and 3e-32 |x|, which fits the roughly 3u^2 (|a| + |b|) growth of the sloppy addition. The |x| terms come from the argument reductions.

No behaviour changes, so no new test is needed. What matters is that every number written here matches the thresholds in test_accuracy.py and the domain limits in accuracy_domains.py. Each measured figure also has to match the README tables. I need to check those files line by line before settling any figure.